The Gaussian lookup tables behind the script math bindings are declared as an extern array in this header, so this module owns that data. The bell-shaped lookup data should come from a shared math component that other code can reuse, not be tied to the script bindings.

Right now this header declares gauss_table as an extern float array of three tables of 256 segments, each a slope and offset pair, for sigma 0.3, 0.2 and 0.1. Next to it sits gauss_rnd_value(int n), which probably reads those tables. Keeping the data in the script-binding layer means any other math code that wants Gaussian draws either depends on the binding module or copies the tables. I'd rather move the declaration into the math library's ost_gaussTable.h and include that here. That way gauss_rnd_value and its callers still see the table through this header, and nothing that includes it has to change. I'll leave gauss_rnd_value and math_rnd_seed where they are.

The table's definition presumably needs to move out of the binding source into a math source file. Then the symbol is defined exactly once and the dimensions match, which avoids duplicate-symbol or mismatch errors when linking. I still need to check that the new header is on the include path for every consumer. A test should confirm that gauss_rnd_value gives the same values for each n with a fixed math_rnd_seed, and that the table contents are unchanged.